The code that finds the rig state folder and the code that finds where a save lands each carry their own hand-written walk down a path: one name at a time from each folder's descriptor, following symbolic links by hand, with their own link limit and link reading. The two copies have already drifted apart in small ways, and any fix must be made twice. I want one shared walk that both use, and the state folder must keep its present rules. Its refusal messages, the making of missing folders and the missing state file must all behave as they do now.

Today WalkState builds a stack of WalkName entries with PushWalkNames, opens "/" with O_PATH, and loops. It skips ".", steps up for "..", and opens each name with O_NOFOLLOW. A missing folder is made with mkdirat, mode 0700, but only when the folder it sits in belongs to this user. A link is judged by Refusal, read with readlinkat into a 4097-byte buffer, and after 40 links the walk ends in ELOOP. An absolute target sends the walk back to "/". The state file itself ends the walk whether it is there or not. Locate in the replace-file code does nearly the same with PushNames, ReadLink and kMaxLinks. Its link reading is sized from st_size, it treats a trailing slash as a request for a folder, and it starts at "." for relative paths. That is the drift I want to end.

So I am moving the mechanics into one PathWalk in platform/win/PathWalk.h, and each caller keeps only its policy. The stepping, "..", link reading, the link count, the ENOTDIR check and descriptor bookkeeping all move there. Callers pass rules for a link, for a folder, and for a missing name. Each rule returns 0 to go on, an errno to fail, or kStop to end early. I prefer this to a plain shared helper for splitting paths, because the subtle parts are the reading and counting of links and the resetting to root, and a splitter would leave both callers duplicating those.

The per-name flags become marks. kOwnFolder means the folder must be this user's, and kStateFile means the state file. The old code gave own to the last name of base only when baseOwn was set, gave own to every name of within, gave own to marlix, and marked rig.json as the file. Push needs a way to mark the last name apart from the folders before it, so within can mark all its names, and link targets have to inherit the marks of the name they replace, as PushWalkNames did. I need to check that PathWalk carries marks through links that way.

In WalkState the link and folder rules both go through one Judge, which stores Refusal's text in w.refusal and returns EACCES when that text is not empty. The folder rule stops on the state file, so the read that follows decides what it is. The missing rule stops on the state file, refuses with the same "would be made in … which belongs to another user (uid …)" message, and otherwise makes the folder. When make is false, the old code returned with no error and no refusal, so I keep an unmade flag and return early in that case. A refusal also returns with err left at zero, as End(0, refusal) did. Only a Failed end copies walk.Error() into w.err. Otherwise I open walk.Folder() with O_RDONLY as before. Run is called with true, which probably makes it start from "/" as WalkState always did.

For edge cases: after mkdirat (EEXIST is tolerated) the missing rule returns 0, and the walk then has to open the name again. A state-file name reached through a link and found missing must still stop cleanly, and a stop must not count as Failed. Locate in the replace-file code moves to the same walk at the same time, and its TrustedIn check becomes its link rule.

Tests should pin down several cases: a missing state file yields the folder with no error, missing folders are made 0700 only under this user's folder, and make=false leaves nothing made and reports no error. They should also cover refusals for a link or folder owned by another user, the refusal text for making a folder in another user's folder, absolute and relative link targets, "..", a non-folder on the way giving ENOTDIR, and a link loop ending in ELOOP.